Downward and aimed ray casts against the physics world are hand-written in several places. Grass placement, the lake view's ground probe, the player's dash, the aim point and test helpers each build Bullet rays, filter hits by owner name and convert hit points themselves. They also compare object names against bare string literals. I want one shared way to cast these rays and one set of object name tags, with unchanged behaviour, so the call sites stop drifting apart.

In GrassScatter::placeTuft, when a world exists, the code builds start and end btVectors kDropLength apart. It fills an OwnerFilteredRay that ignores owners named "water" or "player", calls rayTest, and on a hit copies m_hitPointWorld into a glm position. With no world it keeps the scatter point. Player::moveTo, Game::computeAimPoint, LakeView's groundAt and the game test repeat the same pattern with small differences, and each checks names against literals such as "terrain". I'll route placeTuft through a downward-drop helper in the shared ray-query module. It takes the world, the position, the drop length and the owner predicate, and returns a hit with a flag and a glm position. The name checks move to the ObjectTags constants.

The null world case still has to work, because placeTuft accepts a null world and then keeps the scatter point. So the helper has to tolerate a null world and report no hit. I should confirm that rather than assume it. The predicate keeps the same meaning: a null owner is accepted, and water and player are looked through. The test should fix that one seed gives identical tufts with and without the lake and cat present. It should also check that tufts with y at or below 0 are still dropped.